The recall case generators each carry their own identical copies of the small random helpers that choose an index or roll a probability. Keep one shared definition so the generators draw random choices the same way and a fix lands once.

Right now this generator defines Pick, which draws a uniform index from 0 to count - 1 with a std::mt19937, and Chance, which returns true when a uniform real in [0, 1) falls below p. Both sit in an anonymous namespace. The Arabic-name generator has the same two functions word for word. Helpers such as RandomLetter build on Pick, so any drift between the copies would quietly change which cases get made. I will move both into a shared header, RandomPicks.h, include it here and in the other generator, and delete the local copies. The rest of the file should still resolve Pick and Chance by their unqualified names.

Whatever namespace the header uses has to stay visible to these call sites, and the definitions need to be inline so several translation units can include them. The behaviour must stay exactly the same, since a change to the distributions would move every seeded case. Any other generator that still keeps its own copies probably needs the same treatment. A test should confirm that a fixed seed still produces the same recall cases as it does today.